The installer UI test walks every wizard page in the picked language (English or Chinese) and only checks each page's title. On the Choose Components page, the names of the components in the tree are never looked at. So if the Explorer-menu section ("encrypt, decrypt, check with Quorvel") stayed in English while the user picked Chinese, or lost its translation, the test would still pass. The test should confirm that the components page lists that section under its name in the picked language, and should print what the tree actually held when it does not.

The language-parameterised test walks the pages listed in `pages`. On each one it waits with `WaitForPage`, using the expected title from `PageTexts`, and then presses the default button. `PageTexts` holds the language name, the page titles, the "Start Quorvel" label and the help shortcut's file name. Nothing in it covers the component names, so the components page only proves its title is translated. The Explorer-menu section name is the most visible component string, so I add a `verbsSection` field with the English and Chinese strings and check that the tree contains it.

Adding a field in the middle of the struct makes the two positional initialisers fragile. They already pack eight strings into a few lines, and inserting a ninth by position is an easy way to mix up a title with the string next to it. I rewrite both `kEnglishPages` and `kChinesePages` with designated initialisers, one member per line. The order then reads as the struct, and a misplaced field fails to compile instead of quietly swapping texts.

The harder part is reading the tree. The components list is a SysTreeView32 owned by the installer's process. `TextOf` works for windows through `WM_GETTEXT` because the system marshals that message across processes. `TVM_GETITEMW` is not marshalled: it takes a `TVITEMW` pointer and fills in `pszText`, and both must be valid in the installer's address space. So I open the process with VM operation, read and write rights, and `VirtualAllocEx` one block that holds a `TVITEMW` followed by a 256-character buffer. For each root-level item I fill in a local copy whose `pszText` points at the remote buffer, write it over with `WriteProcessMemory`, send `TVM_GETITEMW` with the remote item's address, and read the whole block back. I force a terminator on the last character in case the text fills the buffer.

I walk with `TVGN_ROOT` and then `TVGN_NEXT`, which covers only top-level items. That is enough if the verbs section is top-level. If it turns out to be nested under a group, the walk would also need `TVGN_CHILD`, so the section layout is worth checking. Every failure path returns what it has so far: a failed `OpenProcess` gives an empty string, a failed allocation skips the loop, and a failed send or read skips that item. An empty or partial string then makes the expectation fail with a readable dump of what was found, rather than crashing the test. The block is freed and the handle closed on the way out.

The tree is found with `FindChild(wizard, WC_TREEVIEWW, nullptr)`, so `FindChild` probably treats a null text as "any". I should check that, and also check what it returns when nothing matches. I include `<commctrl.h>` for `WC_TREEVIEWW`, `TVITEMW` and the TVM constants. In the page loop, I recognise the components page by comparing `page.title` with `texts.components`. That compares pointers, which works as long as `pages` is built from the same `PageTexts` constants; I need to confirm that.

The expectation is that the joined item texts contain `texts.verbsSection`. On failure, the message includes the texts converted through `platform::Narrow`, so the log shows exactly which language the tree showed. I use `EXPECT_NE` rather than `ASSERT` so the run still continues through the wizard and uninstalls what it installed, as the file's header says every case must.